When a skinned button is clicked, its click handler can run for a long time, for example by opening a modal window or starting a full file check. During that time the button still looks pressed on screen. The released picture should be visible before the handler starts, so the window never appears stuck mid-press.

Right now TImageButton::MouseUp picks the hover or normal picture and hands it to Show, then calls Click at once. Show probably only marks the area for repainting. The real paint waits for the next WM_PAINT, and that cannot come until the handler returns and the message loop runs again. A modal window or a long check therefore leaves the pressed picture on screen the whole time. I could move Click onto a posted message, but that changes when the handler runs relative to everything else. Instead I am giving the widget a RepaintNow hook. MouseUp calls it only when a click actually fires, after showing the released picture and before Click. On Win32, Win32MainWindow wires each button's hook to UpdateNow for that button, which paints it immediately.

A release with no click still returns early and skips the forced repaint. A missing hook, as in headless use, is simply skipped. The widget test records the order of events: the repaint sees the up picture first, and only then does the click handler run. A Win32 test sends button-down and button-up messages and checks the pixel colour on screen from inside BtnClick.